The row pipe that copies a shard from the scan to the inserts hands batches over only once one fills up (by bytes or by row count), or when a row too large for a batch is passed alone. When the source scan is slow, the inserting side sits idle until a whole batch has accumulated, even though it has nothing else to do. That wastes time and makes the migration burstier than it needs to be. Inserts that are waiting should get the rows already read, once there are enough to be worth handing over, instead of waiting for a full batch.

Today the scan fills a batch up to batch_bytes or batch_rows and only then moves to the next one. The insert side blocks in wait_until with full set to true until that batch is marked full. Nothing on the scan side knows whether the inserts are blocked, so a slow scan leaves the inserts idle for a whole batch's worth of reading. What's missing is a cheap signal from the waiting inserts to the scan.

I'll add an atomic flag, inserts_waiting_. wait_until sets it when it starts waiting for a full batch and clears it once the wait returns. It's an atomic rather than something read under mutex_ because the scan checks it after every copied row, and taking the lock per row would cost more than it saves. Relaxed ordering is enough. The flag is only a hint: a stale read just means a batch goes over a little earlier or later than it could, while the real handover still happens under the mutex. After each row the scan checks whether the batch has reached a minimum size, early_bytes or early_rows, and whether the flag is set. If both hold, it calls next_batch early and returns if that says the scan should stop, the same way the full-batch path does. The minimum keeps us from handing over tiny batches row by row and paying a wakeup per row.

Edge cases: the flag is written only under the lock, but read without it. Clearing it after the wait is fine because the next wait sets it again. A test should check two things. With a slow producer, a partial batch of at least the early threshold reaches the inserts before the batch fills. With a fast producer and no one waiting, batches still fill completely.